Loading a long GIF animation of tiny frames holds far more memory per frame than the pixels need. Each frame keeps bookkeeping that costs much more than one pixel: a copy of its file bytes, joined comment text, undo structures and a palette. Loaded animations should cost only a few hundred bytes of overhead per frame. The memory-need message should report the lower per-frame cost.

Every frame's read record carries its own std::vector copy of the file's bytes and the joined comment string. Every frame also has two undo stacks, an owned palette even when it mostly uses another's, and a selection mask of its own. With a one-pixel frame these fixed costs dominate. I make the record hold a span into one shared copy of the file and a comments fingerprint instead of the string. The undo stacks get allocated on first push. Palettes get made lazily. The unfilled mask shares a blank bitmap until the selection changes. Because the per-frame estimate drops, the 300-frame 1280×720 refusal now reads 1056 MB instead of 1090 MB, and that existing expectation has to change.

The new test loads 1 << 16 one-pixel frames and checks that live heap per frame stays under 900 bytes. I measure live heap with the sanitizer's allocated-bytes counter when it is present and mallinfo2 otherwise, not resident size, because freed and quarantined memory would inflate that. It also asserts the frame count, so a short load can't pass by accident.